On the Email page's status bar, the first panel with the status text stretches across the window. The last panel is pinned at a narrow fixed width, so anything written there gets clipped. The layout should instead match the intended panels: status text, then progress bar, with the last panel taking whatever room is left.

In setupEmail the status bar gets MlStatText with stretch 1, then MlProgressBar at a fixed 162 pixels, then MlStatEnd at a fixed 50 pixels. On a wide window, all the slack goes to the first label. That pushes the progress bar to the far right, and MlStatEnd can never show more than 50 pixels of text. The wanted arrangement is the other way round: the progress bar sits over the second panel and the last panel absorbs the remaining width. Now that the mail page will probably write messages into MlStatText, a steady layout matters more.

I'll move the stretch factor from MlStatText to MlStatEnd and relax MlStatEnd's fixed width to a minimum of 50, so it can grow but never collapses. MlStatText has no stretch, so its width will follow its content. If I also gave it a fixed width, longer messages would clip, so I'll leave that alone for now. A test should check that when the bar is resized wider, MlStatEnd grows while the progress bar stays at 162.